When the clock reports years in the Buddhist era (a year of 2501 or later), the record we build gives the right two-digit Christian year but the wrong weekday. The weekday comes from the far-future date as written, not from the real day 543 years earlier. For example, 1 January 2567 is sent as Thursday, but it means 1 January 2024, a Monday. The weekday byte must match the day the clock actually means.

Today BuildClockRecord takes the QDate as it arrives. For years of 2501 and up it subtracts 543 only for the year byte. The weekday byte still comes from date.dayOfWeek() % 7 on the unshifted date, so Qt computes the weekday of a proleptic Gregorian day centuries ahead. That never matches the real day, because the weekday cycle does not line up over 543 years. My fix is to build a shifted QDate with the year minus 543, the same month and day, and take the weekday from it. I keep the day, month, hour and minute bytes reading from the original date and time, since those fields do not change. I also keep the 2501 threshold, so 2500 still passes through untouched and gives year byte 00.

The edge case is 29 February. A year that is a leap year in the clock's count can map to a Christian year that is not, as 2568 maps to 2025, and the shifted QDate is then invalid. In that case I fall back to the clock's own weekday rather than move the date to another day, and a comment should say so. The tests should pin down a Tuesday and a Monday case in 2024, and check that 2567-12-31 gives exactly the same bytes as 2024-12-31. They should also cover 2501-01-01 becoming a 1958 Wednesday, and the 2568-02-29 fallback.